The command-line runner can sweep a plan and print CSV, but it cannot grade plans. Teachers want to run many student plans at once and get, for each one, whether it meets its assignment. The assignment can come from the plan itself or from a reference assignment file given on the command line. The output should be one CSV row per plan, with a value and pass/fail for each check plus a total. Large sweeps should also be splittable into equal slices so they can run in parallel.

Today `Arguments` carries a single `plan` and the sweep options, and the runner's public surface includes `runSweepPoint`, `sweepHeader` and `sweepRow`. Nothing evaluates an assignment headlessly, although the UI now stores one with the plan and shows it in a panel. I will add a `check` mode to `Arguments`. It takes every plan given in `plans`, with `plan` staying the first one. An optional `assignment` path overrides the assignment each plan carries. Grading one plan can fail or hang on a bad file, so I plan to grade each plan in a child process. The `checkRow` flag marks that child's single plan. `slice` and `slices` (both default 1) select the K-th of N equal parts of the sweep's currents.

The core is `gradePlan(absolutePlan, reference)`, which returns a `PlanGrade`. Its `cells` hold ",VALUE,pass|fail" per check, and `total` holds ",PASSED,CHECKS", or ",," when nothing was evaluated. `complete` says whether every check was measured, and `problem` gives the reason as one line when it was not. This keeps a plan with no assignment distinct from a plan that failed: the first has `checks` of 0. `csvField` quotes file names that contain commas or quotes. Tests should pin the quoting, the ",," total, a reference assignment overriding the plan's own, and that the slices together cover every current exactly once.